The tests that check a failed write keeps the old file only run their key part when not root, because root can write into a read-only folder. Under root, as in many CI containers, nothing checks that a write failing part way leaves the old file intact, with no leftover temporary file, and that the error gives the reason. I want that covered for every user, with the read-only folder case kept as its own test.

Today `FailuresNameTheFileAndKeepTheOld` checks that a failure names `/dev/full` and that a missing directory is refused. Its read-only folder case sits inside `if (::geteuid() != 0)`, so under root it quietly does nothing. The user settings test has the same gap: it takes write permission off the folder, probes with `access`, and skips its checks when root can still write. So under root the "old file survives a failed write" property is never checked there. I want a failure that root cannot bypass. A file size limit does that: with RLIMIT_FSIZE at 0, the write fails with EFBIG ("File too large") for any user. I'll use a scoped helper in test support, `test::FileSizeLimit`, that lowers the limit and restores it on scope exit. SIGXFSZ has to be ignored while it is in force, or the process dies. I need to check whether the helper already does this.

Inside that scope, `writeFileAtomically(old, "new")` must return an error whose message contains "File too large". After the scope, `old` must still read "old", and the directory must hold exactly one entry, so no temporary file is left. The read-only folder case moves to its own test, `AReadOnlyFolderKeepsTheOldFile`, which calls GTEST_SKIP under root instead of passing silently. The settings test switches to the same limit, which lets it drop the `unistd.h` include.